When a run ends with IGMPv1 memberships still joined, the log says twice that they stay. The last test logs a "memberships without leave" line, and then the run's closing note names the same memberships again. Only the closing note should tell this at the run's end. A test that has another ticked test after it should still log the line, since no note follows it yet.

Right now RunSelectedTests calls leaveWhatTheTestHolds() after every test. That calls ReportDlg->Plan().LeaveRecordedMemberships(), which always logs the memberships that no leave can end (the group of an IGMPv1 report). After the last test, or after a Stop, a failed step or a link down, the closing note names those same memberships, so the log repeats itself. The tests already say the note alone tells why they stay.

I'll have leaveWhatTheTestHolds take a flag saying whether another test follows. It is true only when Run.End is still RunEnd::Finished and some later entry of TestSelected (from test + 1 to TestCount) is ticked. I'll compute it with std::any_of, which needs <algorithm>. The flag maps to a new KeptMemberships choice on LeaveRecordedMemberships, and the plan then skips the without-leave log line when the run end will tell it.

I use an enum rather than a bare bool so the meaning is clear at each call. It defaults to Logged, so other callers keep today's behaviour. LeaveEarlierRunsMemberships passes Logged explicitly, because no closing note covers what earlier runs left. The leaves themselves are still sent in every case; only the log line changes, and so does nothing about failures. The tests should check three things. A stopped IGMPv1 trial logs no without-leave line. An IGMPv1 run end does not log it either. A mixed-version run logs it exactly once, as Mixed Class ends with a test still to come.